The ping-based Internet check keeps everything the ping command prints until the time bound ends. A ping that floods its output can fill memory at pipe speed, gigabytes within the time bound. The probe's captured output should stay bounded to a sensible size.

PingProbe takes a CaptureLimits and stores it unchanged in m_limits. When the caller leaves maxBytes at zero, which probably means no byte cap in the capture code, the only thing that stops a runaway ping is the time bound. One echo request prints well under a kilobyte, so a cap of 1 MiB is generous for real output and still stops a flood early. I want to apply the cap in the constructor only when maxBytes is zero. That keeps a nonzero value the caller chose for its own reasons. The other approach would be to change the default in CaptureLimits itself, but that would affect every capture, including bulk ones like the 256 MiB benchmark capture, which must not be cut short.

I still need to check what the capture code does at the cap: whether it truncates quietly or stops the child. IsInternetConnected should still read a truncated reply as a real answer. A test should build a PingProbe with default limits and confirm the 1 MiB cap is in force. It should also confirm that an explicit maxBytes stays untouched.